The chart windows and similar forms still expose their widgets through designer-style names like ComboBox1, ComboBox2, Chart1, SpeedButton1 and SpeedButton2. These names say nothing about what each widget does, so callers and tests are hard to read. I want each public widget member to carry a name that describes its role. Behaviour must stay the same, including the object names.

In the bill chart window, the constructor makes a QComboBox called ComboBox2 that offers the three income kinds. It adds the combo to choices() and connects its currentIndexChanged signal to Redraw. loadPoints reads the combo's current text to choose the IncomeKind. The member name gives no hint of its purpose, and the same holds for the base ChartWindow's ComboBox1, Chart1 and SpeedButton1/2. I rename ComboBox2 to contentChoice, in the header declaration, the constructor and loadPoints. Together with that I rename the base window's members to chartView, displayChoice, saveButton and closeButton. Every caller moves to the new names: the screenshot program, which also uses renamed members on the booking and report forms, and the chart tests.

I keep the setObjectName strings as they are, for example "ComboBox2". Anything that finds widgets by object name keeps working, and the rename only touches C++ identifiers. This is purely mechanical, so the existing tests are enough once they use the new names. They should still check that choosing "经营收入" changes the points, and that a failing filter leaves the pie empty.